The portable parts of the file-system layer live inside the POSIX-only implementation. These are the path-separator helpers, the whole-file read and write helpers, recursive folder creation, and the fault-injection counter used by tests. Any other platform build either lacks them or has to keep its own drifting copy. Fault tests should count operations the same way on every platform, and each helper should exist exactly once. The file object's descriptor member should be something every platform can share. Separately, the build at -O3 with g++ 12 reports a false -Wrestrict warning in NativePath, and that should stop.

This source compiles only when _WIN32 is not defined, yet much of what it holds has nothing to do with POSIX. IsSeparator and WithTrailingSeparator are pure string logic. ReadWholeFile and WriteWholeFile are built entirely on File. CreateFolders walks the path and calls CreateFolder. The fault-injection machinery is a block of anonymous-namespace globals: gArmedAt, gCounted, gFired, gSuspended and gFaultKind. CountOperation throws a TesseraError once the counter reaches the armed index, and the faults namespace functions Arm, Disarm, Counted, Fired and Suspend drive it. None of that depends on the operating system. Keeping it here means the other platform's implementation has to duplicate it, and a duplicated fault counter is exactly the kind of thing that quietly diverges and makes fault tests mean different things per platform.

I intend to lift all of this into shared code. That means a common translation unit plus an internal header that exposes the counting hook under a detail namespace, so the platform files can call detail::CountOperation without it becoming public API. The alternative the code suggests, keeping a static copy in each platform file, is what I want to get rid of. Putting the hook in the public header is also wrong, because it would leak a test seam to every user of the header. The move has to keep behaviour exact. That covers the message format "Cannot <what> <path>: <reason>", the two reason strings for DiskFull versus other kinds, the disarm-on-fire, and the reset of gCounted and gFired in Arm. Here every call site just gains the detail:: qualifier, and the order of counting stays the same. For example, OpenMode::Create still counts a "write" before the open, and RenameFile, CopyFile and FlushFile still count once up front.

CopyFile keeps using faults::Suspend so the copy counts once rather than per inner write. Suspend therefore has to keep working across translation units, which it will, since the suspension count moves along with the rest of the state.

The File member fd_ gets a platform-neutral name and probably a wider integer type, so the shared class declaration can hold either a POSIX descriptor or another platform's handle. On this side every system call that takes the handle gets a static_cast<int>, and the -1 sentinel and the "< 0 means closed" tests stay as they are. The move constructor and move assignment must still leave the source at -1 so its destructor's Close is a no-op. The header declaring File needs the matching member change, and the build needs the new shared source added. The other platform's implementation still needs a look, to drop its own copies and use the shared hook.

In NativePath, assigning a conditional string literal to current trips a false -Wrestrict from g++ 12 at -O3. Constructing a std::string from the literal first and then moving it in gives the same result and avoids the diagnostic. A short comment will say why, so nobody "simplifies" it back.

Tests should pin down several things. Arming at k makes exactly the k-th counted operation throw, with the same ErrorKind and message text as before. Counted reports the number of operations seen. Fired latches. A CopyFile inside an armed run counts as one operation. NativePath still yields "/" or "." when everything collapses away. A moved-from File closes nothing. The whole-file helpers and CreateFolders should behave identically now that they come from the shared code.